The log of the main-to-twin separation is computed twice today, once for the CSV export and once for the on-screen divergence marker, each with its own copy of the formula. The two copies can drift apart, and then the exported values and the plotted ones would no longer agree. There should be one shared definition used by both.

In addRow, when the run has a twin, I build dx, dy, dz from tr.x minus tr.x2 and so on. I take std::log of the std::sqrt of the squared sum and append it as the last CSV column. noteSeparation in the picture code does exactly the same to set f.lnd. Nothing ties the two together. I want one function in the simulation core next to mapMaximum, declared in the core header, taking a const Trajectory. Both callers use it. The core is the natural home because both the batch and render sides already depend on it, and the quantity is a property of the trajectory, not of plotting.

The behaviour must not change. The function returns -inf when the states coincide and NaN for NaN input, just as now. noteSeparation still checks std::isfinite after the call. The export file then no longer needs <cmath>. A test should check that an exported row's last field equals lnSeparation for that state, including the case of zero separation.